The record types that describe a database's contents currently live in the storage layer's namespace and header, next to the file codecs. These include the meta file, the distribution file, the index, the snapshot store and the variable types. Anything that only needs the data model, such as ingest or tests, has to pull in and name the store layer to get them. I want these records moved into their own model namespace and header so they are shared vocabulary rather than storage internals. Storage code, the JSON reader and the tests should refer to them through that namespace. Behaviour must not change.

Today the directory tests name MetaFile, DistributionFile, DistIndex, SnapshotStore, SnapshotEntry and ContinuousType bare. That works because they sit in the same namespace the tests pull in with the store API. The record definitions come from the store's model header, so the persisted-state vocabulary is tied to the code that encodes it. Once those types move into a model namespace and header, every bare use in store code and tests stops resolving. That is the whole reason this file has to change.

I could add using-declarations in the store namespace so the old names keep working. That would hide which layer owns the types, and the point of the move is to make that ownership visible. So I'll qualify each use as model::X. The codec header already declares data_file_image, stream_data_file_image and the write_* functions against model:: types and includes the new model header. The JSON reader's QUOR_JSON_RECORDS macro is rewritten the same way. So test code qualifying the same way matches its surroundings. The flush-crash test's Records struct and its add_variable calls get the same treatment, including model::Range and model::CategoricalType.

In this file the touch points are the expectations against a default model::MetaFile, both for the opened db's meta and for what load_meta_file reads back. They also include the locals meta, data and index in the flush/reopen test, and the model::DistIndex snapshot in the broken-index test. The model::SnapshotEntry inserted into db->snapshots.entries changes too, and so does the empty model::SnapshotStore compared after a rebuild. The read-only test's add_variable call needs model::ContinuousType with std::nullopt as the range. DatabaseStats stays unqualified. It is a property of the open database, not a persisted record, so it presumably stays where it is, and I should confirm it still compiles. The same goes for helpers like load_snapshot_store, create_database and flush_database. They stay in the store API, and only their parameter and return types become model ones.

One edge to watch is equality. The tests lean on operator== for MetaFile, DistIndex and SnapshotStore. Those operators have to move with the types or be found by argument-dependent lookup in model, or EXPECT_EQ breaks. Aggregate initialisation such as SnapshotEntry{1, 2, …} depends on field order staying identical, so the move must be a pure relocation with no reordering. I also need to check every other translation unit: ingest, the binary codec and the query side. Any of them may still name these types bare or include the old header path.

No new test is needed, since behaviour is unchanged. The existing tests are the check. A fresh database must still load back as a default meta record. Flush, release and reopen must round-trip state. A broken index must be rebuilt and broken snapshots emptied. A read-only flush must write nothing. If all of these compile against the qualified names and still pass, the relocation hasn't altered on-disk format or semantics.